Redrawing the sample history plot is too slow once it holds many columns. Every frame pays a full axis conversion for each point and each end of its bar, a maths-library rounding call for each row and column, and a rectangle fill that goes through the painter's general machinery. On top of that, the history view recomputes the extent of every bin from raw samples even when a precomputed summary covers it exactly. Panning and zooming should stay smooth at large sample counts. The picture should come out the same as it does now, pixel for pixel, on linear and on log axes.

Right now `ColumnSpans::draw` turns each column into pixels by calling `coordToPixel` three times. It rounds with `std::round` inside `clampRow` and again for the x position. It then hands the per-column `top_`/`bottom_` ink to `coverWithRectangles`, a recursive helper in the anonymous namespace that builds `rects_`, and fills those with `drawRects` using no pen and a solid brush. Every one of these steps runs for every column on every frame, so they are where the time goes.

For the mapping: when both axes are `stLinear`, `coordToPixel` is an affine function of the coordinate. I can sample it once at 0 and once at 1 and then do one multiply and one add per value. A reversed range still works, because the scale just comes out negative. Results may differ from the axis's own arithmetic in the last bits, which should not change any rounded pixel in practice. Log axes, or any other scale type, keep the existing `coordToPixel` path so they stay correct.

For rounding, I'll add 1024.5, truncate with a cast, and subtract 1024. That is round-half-up, and it is only valid for inputs above -1024. `clampRow` already clamps y to between clip.top() - 1 and clip.bottom() + 1 before rounding, so y is fine. For x, I'll do the cull on the unrounded value and widen the bounds by one pixel on each side, to -width - 1 and clip.width() + width + 1. That keeps anything that could round onto the clip, and it bounds x below, which keeps the trick valid as long as the pen width is modest. Half-up differs from `std::round` only at exact negative halves. Those sit just left of the clip, but the loop still draws up to `centre + after`, so a column at the left edge can move by one there. Still, I should confirm nothing visible moves there.

For filling, the covering logic moves out of this file into a reusable member, `cover_`. It keeps its buffers across frames and returns a reference to its rectangles, so the local helper and `rects_` go away. The header needs updating to match. I'll set antialiasing off first so the painter drops its half-pixel shift. Then I'll try a direct solid fill from a new SolidFill header. It reports whether it handled the paint device, and when it can't I fall back to the existing `drawRects` path. Whatever fill is used, the pixels must match what `drawRects` produces.

Separately, `SampleHistory::view` calls `extent(b, e)` for every bin. When the bin size equals `kBlockSize << level` and the bin is whole, `levels_[level][first / bin]` already holds that extent. Partial bins at the edges of the range, and bin sizes that aren't a block multiple, keep using `extent`.

Tests should pin down the following. Linear-axis output, including a reversed axis, must match the `coordToPixel` path pixel for pixel, and log axes must go through the fallback unchanged. The rounding helper must match `std::round` for non-negative halves and nearby values. Columns right at the left and right clip edges must be drawn or culled exactly as before, including a wide pen. The direct fill and the `drawRects` fallback must give the same image. For the view, summarised bins must equal `extent` over the same samples, both at aligned and at partial edge bins.